The image source's header documentation does not say what asking for the status of complete data costs. In particular, it does not say how much memory that status check takes before an image is requested, how it differs for single-scan and progressive or multi-scan JPEGs, or how long the source keeps that memory. Users need this to budget memory and work. It should be documented.

The header already explains that a source is fed data incrementally, that memory follows the data, and that calls are serialised across threads. It says nothing about status queries on complete data. Elsewhere the JPEG path is changing. A fixed cap of 500 scans is giving way to limits on work per block and per pixel. A counter of entropy-coded scan bytes is being added, and the work figures assume a single-scan file's data is decoded twice, once for status and once for the image. That behaviour should be stated where users read it.

I am adding a paragraph to the header only. It says status is found by decoding with a stream that drops the pixels. For a single-scan JPEG, status decodes only the entropy-coded data, and the image decodes it again. A progressive or multi-scan JPEG has to keep the whole image's coefficients, at 2 bytes per sample as sampled: 3 bytes per pixel for 4:2:0, 6 for 4:4:4, 8 for CMYK. That stream becomes the source's own, so each scan is decoded once and the image is a single output pass. The source holds those coefficients until the image has been made or the source goes. Tests of the retention and the single decode belong with the implementation, which still needs a look.